The converter and the record writer each manage raw heap byte arrays by hand. The writer also keeps a separate capacity count that has to be updated in step with every reallocation. I want one shared way to own a sized byte buffer, so the size always travels with the memory. It must keep the current property that room never filled costs no memory, and conversion output must stay byte-for-byte the same.

Today `Convert` allocates its read piece with `new char[kPieceSize]` into a `unique_ptr<char[]>`. `RecordWriter` does the same for `m_buffer` and tracks `m_capacity` beside it. The constructor repeats the size expression, `std::max(kWholeRecordSize, largestPiece) + largestPiece`, for both members. `Reserve` sets `m_capacity = m_held + size` by hand after growing, and any future edit that forgets that step leaves the capacity wrong. I am adding a small `Buffer` class that owns the bytes and reports `size()`, so `m_capacity` disappears. `Reserve` then compares against `m_buffer->size() - m_held`, and the writer holds a `unique_ptr<Buffer>` so growing stays a simple move.

The comment on the writer's buffer says it is left uninitialized so untouched room costs nothing. `Buffer` must therefore not zero-fill, or the large writer buffer starts paying for pages it may never touch. In `Convert` the piece is declared `const Buffer`, yet `input.Read` writes through `piece.data()`. So `data()` must be a const member that still yields a mutable `char*`, or the declaration must drop `const`.

Tests should cover a `Reserve` beyond current capacity, checking that the held bytes of an unfinished record survive the copy into the larger buffer. They should also cover `Finish` with and without `keepUnfinished`, and whole conversions producing unchanged output.